When the station window is hidden in the tray and the user starts the program a second time, the hidden window stays hidden. Today only a click on the tray icon or a vanished tray brings it back. A second start should also bring the window back, but not while the program is quitting.

Right now TDesktopSide::HideInTray switches the form to the readings page if it is free, then hides it. After that, only a tray activation or the tray going away calls ShowWindow. A second start's request probably goes through gui::BringWindowsForward, which acts only on windows that can be found and raised. A hidden window gets nothing from that, so the user sees no response. My plan is for HideInTray to register a show callback on the Form with gui::ShowOnBringForward, guarded by FQuitting so that a program that is ending does not reopen. ShowWindow will clear that callback with nullptr. Once the window is visible again, the ordinary raise path covers it and no stale hook is left behind.

The test in WindowTray::ClosingIntoTheTrayAndBack should cover this sequence. The tray click shows the form, the user closes it into the tray, then calling gui::BringWindowsForward directly, as a second start would, makes it visible again. It then hides again before the vanished-tray case. The test needs the bring_forward header.